Building the built-in environment makes some thirteen hundred function, event and command declarations on every run. Each one is made through a general constructor that re-reads its type list and adds its own native table entry, one at a time. The environment already knows each row's types and can assign native indexes itself. The start-up path should let it do that, so the table is filled a block at a time and the per-declaration overhead goes away.

Today a CFunctionDecl is built from a name and a type array that the constructor scans itself, or from a name and an initializer list. Events and commands go through the same routes with a count. The environment's block builder resolves each row's codes to CType pointers anyway, and it can stop at the first code that stands for none. So the scan repeats work it has already done. The native entry is also appended per declaration rather than in one step per block. I want a constructor that trusts its input. It takes exactly counted types with none null, where the first is the return type and a count of 0 means no return type. It also takes the native index, isStatic and isDotCallable as given, and it never touches g_NativeTable.

I'm wrapping the pointer and count in a small struct, CExactTypes. That keeps this overload distinct from the existing (name, types, count) one. It also makes the contract visible at the call site. Events and commands get one-line overloads that pass -1 and zeroes. The other members (isScript, loops) must still come out cleared, because the pool doesn't clear them.

A test should check several things. g_NativeTable's size must stay the same. The index and flags must be kept as given, and the name's text shared. A count of 0 should give a null return type and no parameters, and a count of 1 a return type only. The refcounts should rise per holder and fall back when the declarations go.